The screen test setup registers every feature area itself, one call per area, and includes each area's header. When an area is added or renamed, the tests can fall out of step with the app. The tests should register exactly the areas the app registers, from one place.

In the parameterized fixture's SetUp, the code sets windowSize_, calls BankScreenTest::SetUp, and then calls seven registration functions one after another: accounts, transfers, bills and loans, cheques, top-up, cards and autopay. Each one needs its own features/... include. So the test keeps its own copy of the app's feature list. If the app gains an area, the test can miss it quietly, and the screens for that area would have nothing registered under test. I want the test to use the same single entry point the app uses, so I include app/FeatureAreas.h and call registerFeatureAreas() instead of the seven calls.

Before that, I need to check that this aggregate registers the same set as the seven calls, and that calling it after BankScreenTest::SetUp is fine. The order among areas probably doesn't matter, but I should confirm that. The ContactsPicker test hook stays as it is. A test should show that every area's screens still resolve for each window size.